The scripted dialog host that replays user actions from a JSON file only knows clicks, typing, choosing by text or position, single keys, spinner steps and answers to questions. Many forms can't be driven that way. Their list views need rows selected, double-clicked or sorted by a column header. Their grids have check boxes, splitter bars get dragged, and combo boxes are best picked by item data or by the code before the first blank. Scripts should be able to express all of these. Anything a user couldn't actually do should be refused, as the existing verbs already are, so more dialogs can be tested unattended.

Today the Verb enum has six members: click, type, choose, key, spin, answer. Action carries one text, an optional index and an integer step count, which is enough for those. The header comment at the top is the reference users read for the JSON format. ScriptedHost also declares a private Target helper next to Play. I'm dropping that declaration from the class. Its definition probably needs to go, or move out of the class, in the implementation file, and that still needs checking.

I'm adding five verbs: select, dblclick, columnclick, tick and drag. I'm also giving choose two more selectors, data and code. Some fields are reused rather than each verb getting its own. dblclick's row text goes in `text`, and the row or column number goes in `index`. Drag's twips go in `steps`, so positive moves right and negative moves left, the way spin already works. Item data is an optional int32, because the combo's item data is 32-bit, and that needs the cstdint include. Code is an optional string so that "absent" can be told apart from an empty code. Select keeps either texts or row positions: when `texts` is empty, `rows` is used.

The parser has to enforce the shape. That means select has exactly one of texts or rows, neither empty, texts all strings and rows all in int range. Behaviour goes into user_input as plain functions like SelectRows, ChooseData and ChooseCode. Those functions refuse a row outside the list, several rows on a list that isn't multi-select, a combo without the entry, and targets of the wrong kind. Select clears every mark, marks the given rows and makes the last one current. Text matching ignores a row's leading blanks, so "1002.01" finds "  1002.01". Code matching compares against the text up to the first blank. Drag fires several mouse events in a row, so each one checks the form is still loaded and the control still usable, the same test Focus now shares. A dblclick presumably selects first and then fires DblClick. Column clicks count from 1 and need headers. Tick works on column 1 of a grid and needs a check cell there.

Tests should play every new verb and pin the exact event log. That includes Click before DblClick, the column number passed to ColumnClick, Tick carrying its row and column, and LostFocus when focus moves away. They should also check the final selection and current row, the tick state, the bar's resulting left, and the combo text chosen by data and by code. Refusal cases cover an unknown row text, select on a combo, a list without headers, a missing grid cell, a drag on a non-bar and code on a tab strip. Malformed-file cases cover select's field combinations and types and out-of-range rows.